The axiom store never drops removed axioms from its fingerprint index, so the hash chains grow every time an axiom is removed and added again. Every lookup then walks past dead entries and filters them by the removed flag. Lookups should stay fast however often axioms are removed and re-added, with deduplication and id assignment unchanged.

Today HashChainIndex only appends. Each hash maps to a chain with a head and a tail, linked through next_ in ascending position order. AxiomStore::remove and strip_inferred only set kRemoved and bump removed_count_, so a tombstoned id stays in its chain. push_with_provenance's find predicate has to skip it with a flag check. A remove/re-add cycle on the same axiom therefore grows that one chain without bound.

I'll add an unlink operation to the index. It walks the chain keeping the previous node, patches either head or next_[prev], moves tail back to prev when the unlinked node was the tail, and clears next_ for the dropped slot. When the chain becomes empty, its map entry is erased, so the next add starts fresh. An absent hash or position does nothing. The order of the remaining entries is preserved, so find still returns the lowest position.

In the store, one tombstone helper should call the unlink for both remove and strip_inferred, and the find predicate can then drop its kRemoved check. A test should cycle push, duplicate push and remove many times. It should check that ids keep advancing, that duplicates resolve to the live id, and that re-adding after the last removal gets a new id.